Several test files each decide on their own what address-space limit a "small machine" gives the tool, and when to drop it under sanitizers. They disagree: some skip only AddressSanitizer and miss ThreadSanitizer. One shared answer should apply everywhere, so sanitizer builds don't fail spuriously.

Right now this test file works out kLimitMiB by hand. It sets the limit to 0 when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) reports true, and otherwise uses kSmallMachineMiB, which is 2560. ThreadSanitizer is not covered, so a TSan build would run under the 2560 MiB limit even though its shadow reservation cannot fit. Other test files repeat the same preprocessor ladder with their own gaps. The video test checks __SANITIZE_THREAD__ but not __has_feature, and the still-import test checks only __SANITIZE_ADDRESS__.

I'm moving the decision into testing_support as SmallMachineMiB(). It covers both sanitizers through both detection routes and returns 0 or 2560. Here kLimitMiB becomes a const initialised from that call. It can no longer be constexpr, because the function lives in another translation unit. Its uses only need a runtime value, so that is fine. The other suites switch to the same call. Tests should still expect no signal and a "do not fit into memory" refusal under the limit.